The expected-token list in the EffectTokenizer SplitsPunctuationAndBlanks test does not match the project's formatting style. The formatter would lay it out differently, so formatting checks fail or produce noisy diffs. The test should read the way the formatter wants it, with the same content and behavior.

The test builds a `std::vector<std::string>` named `expected`. It holds sixteen tokens, "technique" through the closing braces, and compares them with `t.words` from `tokenize`. The literal currently wraps at two lines, packed to the column limit. That layout is probably not what the configured formatter produces for a braced initializer list like this one. The formatter probably treats the list as tabular and aligns the elements into columns.

I'll reflow the initializer into the aligned grid the formatter emits, six items per row. Each column is padded so that "technique", "VertexShader" and "a.fs" line up, as do "{", "a.vs" and "}". The tokens and their order must stay exactly the same, so the assertion checks the same sixteen words. Nothing else in the test changes. No test behavior is affected. The main check is that running the formatter over the file afterwards leaves it untouched.